The compound-file header currently exports the little-endian byte readers and the "damaged workbook" error, but other parts of the Excel reader also need them, including zip handling and .xls record parsing. The helpers should be usable everywhere without going through the compound-file header. The header itself should carry only the compound-file interface.

Right now the compound-file header declares damaged(), u16_at and u32_at next to workbook_stream, and the compound-file source defines them. The .xls reader reaches these helpers through compound_file.hpp. It builds its doubles from two u32_at calls. The xlsx side is moving to its own zip archive code, and that code will probably need the same bounds-checked readers. Pulling those in through the compound-file header would couple unrelated formats. So I am moving the three declarations into a dedicated bytes header and adding a u64_at there. I am dropping cstddef and cstdint from this header, because workbook_stream only needs string and string_view.

The compound-file source and the .xls reader must include the new header. The .xls reader's double_at becomes a single u64_at call. The contract must not change: a read with at past the end, or with fewer than 2 bytes left for a u16, still throws WorkbookError("The workbook is damaged"). Tests should pin down that truncated files are still refused with that message. They should also check that doubles in .xls cells decode the same as before.